The detail side of a master–detail link has accumulated extra machinery for reacting to master moves: a copy-free key comparison and an index prefetch hint. It duplicates what reading the key into a reused buffer already does. The link-following path should be simplified back to one plain, correct key comparison.

Today masterMoved first calls linkKeyUnchanged, which walks the master's link fields and asks the master, through linkValueIs, whether each still equals m_linkKey. linkValueIs re-derives the rules that readLinkValue applies: a null text counts as empty, and the pending buffer is used during Edit or Insert. Only when that check fails does the code read linkKey into m_nextLinkKey and compare again. After the view is invalidated it also calls prefetch on the ordering index. That gives two comparison paths that must agree and a hardware-specific hint. m_nextLinkKey already keeps its memory, so the plain read-and-compare avoids allocation anyway.

I'll remove linkKeyUnchanged, linkValueIs and DatasetIndex::prefetch, along with their declarations. I'll also reword the masterMoved comment. Then the "has == m_hasLinkKey && m_nextLinkKey == m_linkKey" check is the only thing that decides. Tests should pin down that an unchanged key keeps the view and that a changed key drops it. They should also show that a null master text matches an empty-text key, that a pending edit's value is followed, and that losing the current record clears the link.